Today the window lets me pick one catalogue object at a time by typing it into "Objet :". There is no way to work through a prepared observing list, whether a SkySafari .skylist, a Stellarium .json, a CSV or a plain file with one name per line. I want to open such a list from the window or with --liste FICHIER and start on its first object. Next and previous buttons, also on Page Down and Page Up, should step through it. At the next start the program should take up the same list at the entry I was on. When a session covers dozens of targets, retyping each name at the eyepiece is slow and error-prone.

Right now EdtObjet_Valider looks the typed text up in the catalogue. It computes the position of the day, fills the coordinate fields, rewrites the field with the object's libellé and logs the choice, with a time for moving bodies and a note about the geocentric Moon. A list entry has to land exactly the same way. So I first pull everything after the lookup into a private choisirObjet(const catalogue::Objet&). Both "Objet :" and the list then go through one path, and I don't need a second copy that could drift.

The form keeps the read list (liste::Lecture), its path and the current rank, counted from 1. The public side is chargerListe for the dialog and --liste, reprendreListe for start-up, btnSuivant_Click and btnPrécédent_Click, and listeChargée. Loading funnels through prendreListe. It logs the unreadable entries once, chooses entry `rang`, and returns false when the list holds nothing, so chargerListe can refuse with a box and keep the list in use. Persistence belongs to the platform, so the form only holds a platform::ListMemory pointer, null by default. Tests that don't care stay untouched, and main sets it before loading.

The two new buttons need references bound in the constructor. The Qt window must create them hidden and show them once a list loads. Edge cases are a file that no longer exists at resume and a remembered rank past the end. Stepping past either end I still need to settle, clamping or wrapping. Tests should cover an empty or invalid list leaving the old one in place, unreadable entries logged once, and stepping changing the coordinates and log as "Objet :" would. Resume should restore the remembered rank.